When a model file cannot be imported through the general-purpose importer library, the reason we give is an English-only sentence: a node tree that is too deep, a node naming a mesh that does not exist, more vertex positions than an import reads, a face using a vertex past the end of its mesh, or the library's own error. Users running the app in Japanese get these English sentences in the middle of a Japanese interface. Every refusal from this importer should carry a Japanese wording and an English one, as the other importers' reasons are starting to.

Today every failure path in this importer produces a plain std::string. The file-level `refused` helper wraps that string into an ImportOutcome. `SceneBuilder::build`, `visit`, `charge` and `add_mesh` each return an empty string on success or the first problem found. The strings that carry numbers are put together by concatenation with std::to_string. There is one English sentence per problem, and nothing a Japanese interface can show. The glTF and OBJ readers are moving their reasons to a two-language text, and ImportOutcome now takes that type, so this file has to follow. Otherwise it stops fitting `refused`'s new shape.

I will change the return type of every problem-carrying function here from std::string to BilingualText: `refused`, `build`, `visit`, `charge` and `add_mesh`. The local `problem` variables in `build`, `visit`, `add_mesh` and `read_with_assimp` change the same way. Fixed messages become brace pairs of Japanese and English. Messages with numbers go through `format_both`, which formats both wordings from one argument list. That keeps the two languages from drifting apart. The English wording should stay as it is now, so anyone who already relies on it sees the same sentence. The existing check order and the depth bound of `depth > 1000` stay untouched.

Format specifiers are the risky part, because printf-style formatting does not check types. Mesh indices and `mNumMeshes` are unsigned, so they take %u. `face.mIndices[c]` and `mNumVertices` are unsigned too. `limits_.max_positions` is 64-bit, so I cast it to long long and use %lld, rather than trusting %ld to match. The mesh name in the face message used to be wrapped in literal double quotes. I will pass it through `quoted_name` with a %s slot instead, so each language gets its own quoting. What `quoted_name` produces for English still needs a look, to see whether the English sentence stays byte-for-byte the same. I also drop the `const` on the locals that are returned directly, so they can be moved out. In `read_with_assimp` I pass `std::move(problem)` to `refused`.

The importer library's own error string is English only, and I cannot translate it. When it is empty after the trailing newline trimming, both languages get a fixed "could not read" sentence. When it is not empty, the English side stays the library's words exactly as before. The Japanese side gets a Japanese lead-in with the library's words after it, built with `format_text` and `words.c_str()`. That way a Japanese reader still sees the detail, and the English output does not change. `regular_file_problem` now has to return the same two-language type, since its result goes straight into `refused`. That is part of the shared file-reading helpers and needs to change alongside this.

The success path is unchanged. `ImportOutcome{true, {}}` now default-constructs an empty two-language text. Callers that test the reason with `empty()` then keep working, provided `empty()` on the new type means both sides are empty. I should confirm that. The scene is still reset before a refusal is returned after `build`.

A test should drive each refusal path: a node tree deeper than 1000 levels, a node naming a mesh index at or past `mNumMeshes`, a vertex total over `max_positions`, a face index at or past `mNumVertices`, and an unreadable file. For each, it should check that both the Japanese and the English text are non-empty, and that the English matches the current wording with the numbers filled in correctly. It should also check that a good file still imports with an empty reason.